Saving tilemaps.dat carries its own copy of the "open for replace, write the count, append each record, commit" sequence, and the tilemap and tileset code each keep private copies of the same name and file helpers. That duplication makes every other .dat save repeat it. One shared way to write these record files, with the same failure messages, is wanted so the saves stay consistent.

TILEMAPS_save_all currently does the whole write itself. It resolves the project path with MAIN_get_project_filename and opens it with FILE_open_for_replace. It fills a dat_writer with the int32 count and one append call per record, then commits with FILE_commit_replace, gated on out.ok. It reports "Could not save tilemaps.dat!" or "Could not append to tilemaps.dat!" on failure. Any other .dat save would probably copy this sequence. I'm moving it next to dat_writer in dat_io as a function that takes the file name, a count and a per-index append callback. The messages are formatted with the given file name, so tilemaps keeps its exact wording.

A plain function pointer matches TILEMAPS_append_data's signature and needs no capture. An empty resolved name falls into the same "could not save" path as a failed open. The caller keeps its own result, `&& ok`, after the call. Alongside this, numbered_name, name_from_file_name, plain_file_name, the old-file removal for renamed records and the report helpers move into world_text. That means removing the duplicates from the tileset and tilemap code. Tests should check that a write failure returns false with the right message and that the count prefix is written.